The end-to-end benchmark needs a baseline. It should run the library's decode, apply, commit and delivery work on each received datagram, with no framework around it, beside the plain receive loops. Today that work exists only inline in the micro-benchmark's receive function, with its own hard-coded content buffer size. The book setup exists only for a feed's own starting models. Both the e2e benchmark and the micro-benchmark should be able to fill a book from any set of market models and apply a market packet in sequence the same way. That way the two measure identical work.

Right now BenchFeed::fill_snapshot fills a topic from the feed's own m_starts. It does the following:
- sets the settlement session from the first model
- adds every instrument of every model, offset by that model's starting number
- renames instruments to "Z" plus the number when that model's starting number is not zero or there is more than one model
- sets the depth from the first model, then commits

The micro-benchmark's receive() does the per-packet work inline. It checks valid_packet, deciphers into a local 1232-byte buffer, sets the snap number and time from the MirpHeader, parses the body with parse_snap_events, and commits unless MIRP_FLAG_CONTINUE is set. The e2e benchmark now needs both pieces. It has its own simulator models rather than a BenchFeed's, and its baseline loop must do exactly what the subscriber does per packet.

I'll turn the body of fill_snapshot into a static fill_book that takes the models as a parameter. fill_snapshot then becomes an inline call passing m_starts, so existing callers don't change. The logic stays the same, but every m_starts reference must switch to the parameter. That includes the models.size() > 1 test that decides the "Z" naming, and the session and depth lookups from models[0]. Those lookups mean the caller must pass at least one model. An empty vector is undefined, just as an empty m_starts would have been. I considered having the e2e benchmark build a BenchFeed just to reuse fill_snapshot. But the constructor takes instrument, depth and sequence counts and builds packets, which is far more than filling a book needs.

Next, apply_packet becomes a free function. It takes a packet that has already passed valid_packet() and returns false instead of aborting. That lets receive() keep its abort while the e2e loop chooses its own handling. The content buffer is sized by KorvUserSubscriber::MIRP_CONTENT_SIZE instead of the literal 1232, so the baseline's buffer can't drift from the subscriber's. I should confirm that constant is public and at least as large as before. The header needs forward declarations of MirpCipher and MirpPacket. The source file needs the cipher, packet, subscriber and event-parser includes. That parser header is also being trimmed to forward-declare MirpFieldHeader, so I must include it directly here rather than rely on a transitive include.

In receive(), the validity check and the apply call combine into a single condition that aborts. The noinline attribute stays on receive so a profiler still sees it as one function.

Tests should pin down the following:
- fill_snapshot still produces the same book as before: the same instrument numbers, the same IDs for single and multiple models, and the same depth.
- apply_packet returns false when decryption or parsing fails, and true otherwise.
- apply_packet commits only on the last packet of a sequence, meaning the book is unchanged to readers until a packet without the continue flag arrives.
- The micro-benchmark's decode-apply figures stay in line with before.